The Compare Orders window doesn't behave like the other analysis windows for keyboard users. F1 opens nothing, and Esc and the Help button's Alt letter aren't wired through the shared window keys. Only Ctrl+P reaches Print. Pressing F1 or clicking Help should open the Compare Orders help page, and Esc should close the window. This matters because every window and dialog should meet a keyboard user the same way.

Right now the OrderComparisonWindow constructor connects Print and Done. It calls addWindowKeys with only the designated-initializer form {.print = m_ui->PrintBtn}, so only Ctrl+P goes to a button. HelpBtn has no handler at all. Esc goes to QDialog::reject through QDialog's own Escape handling, the same slot the Done button is connected to, but not through the kit's window keys. The Debt Analysis window, and now the Balance Chart, pass the positional triple of help, print and done buttons. I'll do the same here with HelpBtn, PrintBtn and DoneBtn, so F1, Ctrl+P and Esc all resolve through the kit. The comment must keep the point that Alt+P belongs to the pledge, so Print uses Alt+R.

I'll add a HelpClick slot that calls m_platform.showHelp("CompareOrdersScreen") and connect it to HelpBtn. The slot still has to be declared in the header. I should also check that the help topic name matches a real page. I'll use a slot rather than inlining a lambda into addWindowKeys, because it matches how the other windows wire up their Help buttons.

The broadened window-access test should open Compare and check three things: F1 reaches Help (the fake platform records the topic), Ctrl+P reaches Print and Esc reaches Done, whatever the tab order. It should also confirm that no two captions share an Alt letter.